When the bus runs over a network with an extra answer allowance, the scan start broadcast also waits that allowance, though no processor ever answers it. This delays the scan's asks while the scan's own time runs out. The scan start should keep the plain bus timing.

RunExchange takes extra_wait_ms and lengthens every answer wait by it, so that answers crossing a network have time to arrive. The discovery scan start is a broadcast that nothing answers. It is also probably written a second time as unanswered, so the allowance is paid on each wait for it. That time comes out of the scan's own window, so fewer asks go out before the scan ends. The fix is to zero extra_wait_ms for that one request. I add an IsScanStart check alongside IsScanAsk, matching kKindDiscovery and command::kScanStart, and apply it right after the frame-length guard.

Other reads keep the full allowance, and the header comment on extra_wait_ms should say the scan start is the exception. A test runs several cases with an allowance of 300. An unanswered read should wait the lengthened looks twice. An answered read should keep the bus's own pace. The scan start should show only the base waits.